The simulated market in our tests gives every stock a daily price limit of ten percent of the previous close. ChiNext codes starting 300 or 301 and STAR market codes starting 688 actually move up to twenty percent. Because of this, tests involving growth-board stocks see wrong limit prices. The limits for those boards should follow the real rule.

Right now the market's upperLimit and lowerLimit apply the same ten percent to every code. They multiply the previous close by 1.1 or 0.9 and round to the cent. That is right for main-board codes like 600000. For ChiNext (300, 301) and STAR (688) codes the limits are too tight, so any simulated order or maxBuyable check near a limit on those boards is wrong. I'll decide the fraction from the code prefix: 0.2 for those three prefixes and 0.1 otherwise. Both limits will use it, so the symmetry and the cent rounding stay as they are. A prefix match on the stock's code is the simplest rule that matches how the exchanges assign the boards. I won't add a per-stock setting, because nothing in the tests needs to override it.

The existing test already pins down 600000 at 9.71 and 7.95 from 8.83, and those values must not move. I'll rename it and add a loop over 300750, 301001 and 688981, each with previous close 41.27. The expected values are 33.02 for the lower limit and 49.52 for the upper, which checks that every growth prefix gets twenty percent and that rounding still lands on the tick.